The event monitor window can open a history file and show it in a list over the whole window. It cannot preview or print that file, though: the Print item on the File menu is always disabled, and there is no preview at all. Users need to see the history report of an opened file and to print it, the way the standalone history viewer will be able to. Preview should take the list's place until it is closed. Print should go through the printer page of the print settings. The window should stay responsive while the report is built.

Today wAlerion stacks two panes, the live pair lvwAck/lvwNack and lvwHisto. mnuFileOpen shows a history file in lvwHisto. mnuFilePrint exists only to be disabled, with a comment deferring it to the history report. The history report (PrintHistoClass via HistoPrint) and a Preview21 control exist, and wHistoFile is getting the same feature. So I want the monitor to reuse those same pieces rather than build a separate printing path.

In the header I add Preview and Preview close actions next to Print, plus their click handlers, and a Preview21* Prvw pane. I also add a BackgroundReport pointer. It builds "PrintHistoClass.DoPrintHisto" off the window's thread so a large file doesn't freeze the poll cycle's UI updates. I keep a histoTitle_ for the file's name, because the report needs a title. lvwHisto has no DocTitle() like wHistoFile does. I forward-declare BackgroundReport and Preview21 to keep the header light. I place Prvw as a third page of the stacked widget rather than as an overlay, because wAlerion already switches panes. The items' enabled state follows mnuFile_Opening. I hook currentChanged to it, so Ctrl+P works before the menu is ever opened.

Edge cases: Prvw's ClosePreview and CallPrint signals must route to the same handlers, and ClosePreview must clear the document. Preview and Print must stay disabled with no history file open. Closing the file while a preview or build is running needs care. The report is parented to the window, but I should check that its build stops before Prvw is destroyed. wHistoFile deletes its report first in its destructor for the same reason. Nationality must translate the new items. Tests should check three things: the enabling of the items for each pane, that preview close returns to lvwHisto, and that Print respects cancelling the printer page.